The chunked multi-threaded pass does not build for the WebAssembly target. It holds its worker threads in std::jthread, and that build's C++ standard library does not provide it. We want the same code to compile and run on both native and WebAssembly builds. Worker threads must still be joined however the pass ends, including when an exception leaves the function partway through. That keeps the browser build available without splitting the threading code per platform.

Right now play_in_chunks keeps a std::vector<std::jthread> named workers. It reserves room for chunk_count - 1 threads inside a try block that falls back to a single chunk on bad_alloc. It then starts each worker on play_guessing with references to the shared pass state, its part and its counts. After the first chunk is played and wait_for_workers returns, it clears the vector and relies on jthread's destructor to join. jthread's other role matters just as much. If anything throws between starting threads and that clear, the vector's destruction joins the threads before parts, worker_counts and shared go away under them. Plain std::thread would call std::terminate in that case instead.

Because jthread is missing from the WebAssembly toolchain's library, I need a small local replacement that keeps the join-on-every-exit property. A helper struct in the anonymous namespace holds a vector of std::thread. It has a join() that joins each thread and then clears the vector, and a destructor that calls join(). The explicit call after wait_for_workers keeps the current ordering, with the join before the in-order chunk checks. The destructor then finds an empty vector and does nothing. I could use a preprocessor switch that picks jthread where it exists, but that leaves two code paths to keep in step for no gain. Nothing here uses stop tokens, so jthread's extra features are not needed.

A few edge cases. If a thread constructor throws, nothing is added to the vector, and the existing catch already undoes workers_left. Declaring started after parts and worker_counts means it is destroyed first, so the threads are joined before the buffers they write to are freed. A test should check that results with several threads match the single-thread path. It should also check that a pass which throws after workers have started unwinds without terminating.